When measuring, every point a tool places lands exactly under the mouse pointer. Hitting the true boundary of a feature by hand is hard, particularly at low zoom, and a few pixels off gives wrong lengths and radii. Users want an option, switchable with a checkbox and the S key, that moves placed points onto a nearby edge in the picture. The last snapped point should be visibly marked, and nothing should move when no edge is near.

Today a line's press adds the point from `pictureAt(e.client, c.geometry)` in OnLButtonDown, and OnLButtonUp maps the release the same way, so every tool's points land exactly at the mapped pointer position. My plan is an optional snap finder in InteractionContext, set by the window only while the checkbox is checked. Both placement sites go through one private helper. When no finder is set, the helper returns the mapped point unchanged. This keeps MeasureInteraction unaware of edge detection and testable with a fake finder. The real finder calls SnapToEdge under the live frame lock.

The search radius should stay a fixed number of screen pixels at any zoom. So I map the pointer and a point 8 screen pixels to its right, and pass the horizontal distance between them in picture pixels. At zoom index 2 (×2) that gives 4. When the finder returns nothing, the point stays where the pointer is. I keep the last snapped point so the overlay can draw a ring and cross there. SelectTool clears it for any real tool, so a finished item's mark stays until another tool is chosen. The line-start check compares the release with the snapped start, and both go through the same snap, so a click without motion probably still matches.

The test should set zoom index 2 and use a fake finder that records each radius and offsets points, except past x 150. It should check that a line's start and end are both offset and that the radii are {4, 4}. It should check that lastSnap holds the release point and is cleared by SelectTool(ToolCircle). A click with no edge nearby stays unmoved, and so does a click after `snap` is set to null.